Under clang, the vectorised clones of our per-frame FFT routines are fragile. A member function only becomes multiversioned if its definition comes before any use of it in the same file. So each file has to be laid out backwards, with the frame routine above the code that calls it. A call from another file would not go through the clone dispatch at all. Multiversioning should work on clang and GCC no matter where the function is defined or called from, so files can be ordered naturally without silently losing the vector paths.

Right now `StftChannel::processFrame` carries `TVN_VECTOR_CLONES` and sits near the top of the file, above `processSample` and `processSamples`. That placement is probably there only because of clang's rule about first use. The shared header comment states that rule: clang makes a function multiversioned only before its first use in the file. The comment also says the attribute cannot go on the class declaration, because GCC would then emit a resolver in every calling file for clones only the defining file has. The two analysers, with their `analyseFrame`, follow the same inverted layout. The layout keeps working only as long as nobody reorders code, and it does nothing for a caller in another file. Clang names the dispatching symbol apart from the plain function, so such a caller would not reach the dispatcher.

The fix is to give clang what it actually needs: the attribute on the first declaration, which is the one in the class. GCC dispatches through the plain symbol and must keep a plain declaration. So the header gets a declaration-side macro. It expands to `TVN_VECTOR_CLONES` under clang and to nothing elsewhere, and the definition keeps `TVN_VECTOR_CLONES` itself. Once that is in place, the definition order no longer matters. I move `processFrame` below `processSamples` so it sits after its callers, and I do the same for `DisplayAnalyser::analyseFrame`. In `SidechainAnalyser` I move the push functions above `analyseFrame`. The function bodies do not change.

Several other places still need a look. Every class declaration of these frame routines has to carry the new declaration macro. Sanitiser builds and other compilers have to keep getting the empty expansion. A test should pin down three things. First, clang and GCC builds both still link. Second, the clang object has a dispatcher for `processFrame` and `analyseFrame`, with callers bound to it. Third, the STFT output and analyser magnitudes stay bit-identical for the same input, because only the placement of the code changes.